The window's option controls for the counting operations, character count and Latin-letter count, give a screen reader nothing useful. A combo box has no spoken name that says what it chooses, and the option has no Japanese explanation for its tooltip or accessible description. Only an English one-line description exists. Both operations should carry a plain Japanese description, and each list option should carry a short Japanese name with an English counterpart. That way a blind user hears what each control is for.

Today kCountCharacters and kCountLetterClass each declare a selector, name, English description, caption and example. Each also has one listParam, aliased to Combo39 or Combo19. The caption ends in "(&F)" or "(&H)". For the letter count it holds a "…" blank where the combo sits. Neither the caption nor the control alias tells a screen reader what the combo picks. The declarations now offer a japaneseDescription field on the operation and a chainable purpose(japanese, english) on Param. Other operations such as reverse, clean-blanks and shift-jis-check are being filled in the same way, so I fill these two to match.

For character counting I describe counting characters or Shift-JIS bytes, and name the combo 数え方 / "What to count". For letter counting I describe counting the chosen class among half- and full-width lower- and upper-case Latin letters. I name its combo 数える英字の種類 / "Letters to count". I keep purpose short because it probably fills the "…" blank when spokenCaption builds what the reader says. A long phrase would read badly inside "…の数をカウントする". I put purpose after alias, as the other files do; both just set fields. A test should check that each list param of these operations has a non-empty purpose and englishPurpose, and that every operation has a japaneseDescription. It should also check that the spoken caption for count-letters contains the purpose words and has no "(&H)".